Today a bond's initial value is only checked against the storage limit, so a value of up to 19 characters is accepted. The translator, though, reads the value from a 13-column field, so a longer value, an empty one, or one with a blank would be misread without any warning. Such values should be refused with a message, both when entered and when the model description file is written.

At present SetInitialValue only checks Fits against the initValue buffer and reports TooLong with that buffer's kMaxLength. The old test pins 20 characters as refused, which implies a limit of 19. That limit belongs to storage, not to the translator's 13-column field, so "1.000000000E-05" goes through. Empty text and text with an embedded blank also go through, and the translator would read those as some other number. NumericalConditionsFit already applies the rules I want to the time fields: required, no blanks or control characters, and a width limit. Rather than copy that loop, I'll pull it out into a shared per-field check and have the initial value use it with a width of 13.

Values loaded from a model file never pass through SetInitialValue. So WriteModelDescriptionFile also needs to check every bond whose hasInit is 1, and put the bond number in front of the message. The test should check several things. "-1.234567E+00" at exactly 13 characters is accepted. Clearing with given=false still works when the value is empty. A 15-character value, an empty value and "1.0 E-05" are each refused with a message. A refused value leaves the stored value and hasInit as they were.